The variable-binding list code checks, stores and reads SNMP values by comparing type codes against bare numbers such as 2, 4, 5, 6, 64–67 and 70. The command-line tool does the same in its own tables and switches, so the meaning of each number lives only in readers' heads and any typo would go unnoticed. Please have these checks speak in terms of the SNMP/BER type names (Integer, OctetString, Null, OID, IpAddress, Counter32, Gauge32, TimeTicks, Counter64), shared with the tool. Which types each family accepts, and how values are stored and returned, must not change.

Today CQBPVb::CheckType treats 5 or any type at or below zero as always acceptable. It then decides each family by raw numbers: kSigned takes 2, kUnsigned32 takes 65, 66 or 67, kUnsignedAny adds 70, kUnsigned64 takes only 70, and kText takes 4, 6 or 64. AddChecked turns type 0 or 5 into an empty Null binding. The two-word Add picks the 64-bit path on 70. Get and NumericGet skip copying a value when the type is 5. Nothing is wrong with the numbers themselves. The problem is that the same list of 65/66/67 is written out twice inside one switch, and the tool's TypeFromName, TypeName and AddTyped repeat the same codes on their own.

I plan to use a shared set of named BER tag constants in a ber namespace and refer to them from both the library and the tool, instead of defining a private enum in this file. A private enum would fix readability here but would leave the tool with its own copy of the numbers. Inside CheckType I will pull in the namespace with a using-directive and name the Counter32/Gauge32/TimeTicks test once as a local boolean, so kUnsigned32 and kUnsignedAny read as "the 32-bit unsigned types" and "those plus Counter64". Elsewhere I will qualify names as ber::kNull and ber::kCounter64. The simulator's own type names, such as kObjectId, are not the same as these, so I must check which set each file uses rather than assume one name works everywhere.

Some edge cases must keep working exactly as now. The type <= 0 branch has to stay a plain numeric test, because negative values are error results that Get passes back. The type == 0 case in AddChecked also stays numeric, since no tag has the value 0. Opaque still belongs to no family, so CheckType keeps rejecting it. I still need to confirm that every constant's value matches the literal it replaces.

A test should run CheckType over every family against 2, 4, 5, 6, 64, 65, 66, 67, 68 and 70, plus 0 and a negative value, and compare the result with today's table. It should also check that adding Null or type 0 stores an empty value, and that Get leaves the value buffer alone for Null.